Form1 exposes its web view, navigation page, lock panel and notice and permission panels as public fields, so tests and other code reach straight into a tab's widgets. The tab should keep those widgets private. Test code still needs a way to inspect the navigation page and the lock panel.

Today this test helper header gives tests FrameParts and ui() to look up a frame's widgets. The tab tests, though, read t->picNav and t->picPass directly, because Form1 declares brwWebBrowser, picNav, picPass, picNotice and picPermission public. Form1 is moving those members into its private section and offering browser() and a few operations in their place. After that, the tests that touch picNav and picPass will no longer compile. I could add public getters for the two panels to Form1. That would leak the widgets again, only in a different form. Instead I follow what ui() already does and find them by object name. I add navOf and lockOf here, using findChild with "picNav" and "picPass" and Qt::FindDirectChildrenOnly.

This only works if Form1 still sets those object names and parents both panels to itself directly. I need to check that. If it doesn't, findChild returns null and the tests crash rather than fail cleanly. The header now includes form1.h, lockpanel.h and navpage.h so the helpers can see the types. The panel and chrome tests switch to navOf, lockOf and browser(). They should behave exactly as before, including the stacking check that puts the navigation page above the lock.